On large circuits the main analysis pass is slow. Each run copies the whole circuit node list before reducing it, even when nothing needs to be taken out. The indexed loop also builds a structure text for every series and parallel record it makes, though the main pass barely reads them. The pass should do less copying and text building, and its results should stay the same.

Today reduce_driven_circuit takes a NodeList by reference and reduces it in place. So the main pass copies circuit_nodes into a working list on every loop iteration, then takes out open parts and reduces. For a type that computes resistances, the indexed reduction also writes a structure text for each series and parallel record. On a large circuit that makes one string per part, and only the hand-down reads those records.

I add an overload that takes a const source and an output list. When the indexed path succeeds, it reads the source in place and does not copy the source's texts where the indexes read them. Otherwise it assigns the source into the output and falls back to the in-place version, so both paths give the same result. The caller uses it only when there are no open parts to remove.

I also add an optional VirtualMembers pointer to ReductionContext. When it is set, records from the indexed loop list their members there and leave their structure empty. Records made rule by rule keep their texts. Because the field defaults to null, existing contexts behave as before.

Tests should check that the overload gives the same shorted/open flags and the same reduced nodes as the copying path, with and without the member table. A case where the indexed path declines should also be covered.